Building with GCC 12 at -O3 reports a spurious array-bounds warning inside the helper that assembles a control-request block (an 8-byte header followed by payload data). Builds should be warning-free at high optimisation. The resulting bytes must stay exactly the same.

Right now Block creates an 8-byte vector holding the request, a zero byte, then AValue, AIndex and the data length, each little-endian. It then appends AData to the end with insert. GCC 12 at -O3 traces that growth of a small, fixed-size vector and flags an out-of-bounds access that cannot happen. I could silence it with a pragma or use reserve before the append. Both are fragile and tie the code to one compiler's quirk. I'd rather not build the small vector at all.

AData is taken by value, so I can put the header into a plain eight-byte array and insert it at the front of AData, then return AData. The byte layout does not change, and an empty AData still produces just the header. I'll add a comment explaining the restructuring. A test should compare Block's output byte for byte, both with empty data and with non-empty data.